Our log benchmark only covers well-behaved files: many ordinary records, or a few with 10 MB data values. It says nothing about a file a customer might mail us to do harm, with many records of huge data and a caption millions of characters long. We need the benchmark to open such a file through the real window (given with --hostile-file FILE.db, and made when missing), then search it and export it. For each stage it should report the time taken and the window's longest pause, and it should report the peak of resident memory. That way we can see whether the window stays usable and memory stays bounded.

The benchmark opens a generated log in the window and times open-and-first-screen, scrolling, filters and the timeline. It also times a separate blob file, and then the CSV export through exportLogCsvFile, which takes a QString error out-parameter. Memory comes from a local statusMegabytes helper that reads VmRSS or VmHWM out of /proc/self/status. Most of these stages wait through waitForRows, which tracks the longest pause while filtering. There is no case for a deliberately hostile file: twelve records of 10 MB data and a caption of ten million «Ж». There is also no measure of how the window behaves while it exports, because the export is timed outside the window entirely.

The window now exports in the background through a LogExport object, with a progress bar and a cancel button, so the figure that matters is the pauses of the window. The export's raw speed matters less here. I want the hostile run to go through what the Export command does after its dialog: startExport with a path. Then I run events until logExport no longer reports isRunning. A small probe on MainWindowProbe exposes both, next to the existing open and model accessors. The library entry point changes too: exportLogCsvFile now takes LogViewStatements and returns a status with ok(), so the plain export measurement switches to that form.

Pauses need care. On a loaded machine a long wall-clock round may only be the thread waiting for a processor. So each round of processEvents (up to 5 ms) is timed both by wall clock and by CLOCK_THREAD_CPUTIME_ID. I report the longest of each, the wall figure against a 100 ms goal and the CPU figure as the window's own work. Each wait loop is capped at a minute so that a hang ends the run instead of blocking it. The first screen counts as shown only once every visible row has a non-empty message. Rows whose message needs the start of long data show nothing until a background read brings it in. When the table has fewer rows than it has room for, lastVisibleRow is negative, so I fall back to the last row of the model. After that I keep processing events until the scan and the timeline computation have both finished, and those pauses count toward opening too.

Peak memory is the point of the run, and VmHWM covers the whole process. That is why the hostile mode is alone in its process and refused together with positional arguments. The usage text gains a second form for it. The /proc reading moves into a shared MemoryMeter so tests can use it too. Starting the meter probably resets the peak where the kernel allows it. When it cannot, I print VmHWM as the figure of the whole run and not against the 150 MB goal. main also calls returnLargeBlocksAtOnce first, so the benchmark keeps memory the way the application does; otherwise the peak would not be comparable.

The file is made with HostileLog::make and the default Shape when missing, and the time that takes is printed. Before measuring, I read the file through so that a cold cache does not dominate the open figure. The search is a text filter of "жжж", timed until the model stops scanning, then cleared. The exported CSV is read back for its line count and size and then removed.

The run succeeds only if the export wrote as many lines as the model's totalRecords. That is what should be pinned down: a hostile file exports whole, record for record, while the window keeps answering. The window-level tests probably cover the same ground with the new exportEnds waits and a responsiveness test on the hostile log.